When the service's order list carries the same order twice, the import stores it twice. Each listed order should be stored once, and every copy should be confirmed with that one local number. The importer also looks up each order with its own query. One lookup for the whole list is wanted.

Today QPedidoImportado takes a single :idnuvem and returns the lowest codpedidovenda for it. pedidoJaImportado runs it once per order inside the loop in ImportaPedidos. A duplicate in the same list is not caught, probably because the first copy's row is written inside its own transaction and the per-order check does not pick it up reliably. The result is a second stored order and two different numbers sent back. I'll change the query to take an array of ids through "= any(cast(:idnuvens as integer[]))", still ordered by codpedidovenda, and return idnuvem alongside the code. It runs once per list. Keeping the first row per idnuvem preserves the old "lowest number wins" rule. The map is then filled as each order is stored, and that is what catches in-list repeats. Orders with IdNuvem 0 are skipped, and an empty id list skips the query entirely.

The parameter is bound as a string array literal like "{12,13}". The header comment on QPedidoImportado has to describe the new parameter. A test should list one order twice and then check three things. The order is stored once. /atualizacodpedido is called twice with identical bodies. The number the service records matches the local codpedidovenda.